Two places lowercase UTF-8 paths by hand and call utf8proc directly: the key folding used for entry paths and the layout code's case-insensitive name comparisons. They differ slightly in how they treat undecodable bytes. Folding should behave identically everywhere, with one owner and one behaviour to test.

Right now foldKey walks the path with utf::DecodeRune and guards against a zero size by treating it as 1. A kReplacement rune of size 1 counts as an invalid byte that stays as it is. Every other rune goes through utf8proc_tolower. The layout file has its own LowerUnicode. It keeps the raw bytes for any kReplacement result, whatever its size, and removes d.size with no zero guard. It backs EqualFold, isNoiseRoot and the root keys in rootItems. Both copies give the same result for a real U+FFFD, since it lowercases to itself. They still differ in edge handling, and both files include utf8proc only for this.

I'll move the loop into a single utf::ToLower next to DecodeRune and AppendRune. foldKey becomes a one-line wrapper, and the layout callers use it directly. Both utf8proc includes go away, and the build probably needs a look so the utf code links utf8proc. I'll keep foldKey's safer rules: the zero-size guard and keeping an invalid byte as itself. Tests should cover ASCII and non-ASCII case folding, an invalid lone byte, an encoded U+FFFD, and the empty string. They should also check that EqualFold and foldKey agree.